The code that loads, compares and copies the PC's actuator setting still uses opaque leftover names. The shared routines sit in a namespace called `Module1`. The unit-conversion helpers are `Module2Calc` functions spelled `Culc_MaxPulse` and similar. The candidate actuator setting taken from position files is `DevSettei`, and its fields carry a `DevSettei` prefix. The axis count is `AxisSu`. Anyone reading or extending the device-setting logic has to decode these names first. I want them replaced with plain English names that say what each thing is. Behaviour must stay exactly as it is.

This file holds the actuator-setting logic. `letParaToDevSetting` fills the PC setting from the parameter set. `LoadDevSetting` reads the stored values. `GetFileDeviceFromPosiFile` parses the model strings of a position file into a candidate setting. A pair of helpers compares that candidate with the PC setting or copies it across. All of this reaches through `s.DevSettei`, whose fields are `DevSetteiSize`, `DevSetteiSpeed`, `DevSetteiStroke`, `DevSetteiVertical` and `DevSetteiWithPG`. It writes `app.AxisSu`, and it calls `Module2Calc::Culc_MaxPulse`, `Culc_MaxMm` and `Culc_MaxSpeed` from inside `namespace Module1`. None of these names tells a reader what the thing is. "Settei" and "Su" are unclear abbreviations, "Culc" is a misspelling, and "Module1"/"Module2" are just numbers.

The need is readability, not a defect. I'll use names that describe the role. The candidate structure becomes `ActuatorSetting`, with `ActuatorSize`, `ActuatorSpeed`, `ActuatorStroke`, `ActuatorVertical` and `ActuatorWithPG`. The axis count becomes `AxisCount`. The shared namespace becomes `Common`. The calculation header and namespace become `UnitConv`, with `CalcMaxPulse`, `CalcMaxMm` and `CalcMaxSpeed`. `NewTypeFlag` is already readable, so it stays. `LetDevSettingToDevSettei` becomes `CopyDevSettingToActuatorSetting`, because it copies the PC setting into the candidate for every used axis. The PC-side `DevSetting` names such as `DevSize` and `DevWithPG` read fine, so I'll leave them.

Another option is to keep the old names as aliases, either a namespace alias or forwarding functions, so callers keep compiling. I'd rather not. Aliases keep the bad names alive, and the codebase is one project that I can update in one pass, including the tests. Since this is a pure rename, the easiest way to stay honest is to touch no logic at all. The `forEachPair` list of six pairs keeps the same order and the same members. `RefreshAxisLimits` keeps its `maxPulseFromStroke` branch. The vertical and PG selection in `GetFileDeviceFromPosiFile`, driven by `vk`, `pk` and the 'V'/'E' option letters, stays as it is.

Edge cases here are compile-time rather than runtime. Every qualified call such as `Module1::RefreshAxisLimits` inside this file has to become `Common::`. The file also closes and reopens the namespace around the anonymous helper, so both closing comments need the new name too. The include of the calculation header changes path. The header that declares these functions must change to match, and so must the state struct that holds `DevSettei` and the `AppState` member `AxisSu`. If any of these is missed the build fails loudly, which is good for a rename.

Outside this file, the tests and other callers need updating. These include `using namespace Module1` in the device-setting and sample-list tests, `Module2Calc::MaxPulseOf`, and the `Module1::` calls in the simulation tool test, such as `ReadErrorList`, `CtConnectAtStart` and `DefaultPosiRecord`. The same sweep renames form classes, for example the main window header and the parameter and position-range dialogs. I still need to grep the whole project for any leftover `DevSettei`, `AxisSu`, `Culc_` or `Module1` spellings, including in comments and UI code.

For tests, the existing ones should pass unchanged except for the names. The device-setting test round-trips a model name through a position file and checks size, speed, stroke and the PG flag on `ActuatorSetting`. The parser test with the "garbage" axis checks that an unused axis is never parsed. The sample-list test checks `MaxPulseOf` against the list values. Between them they pin down that the rename changed no behaviour.